Several places outside the Tavrel_8x4 library hard-code facts about how it works. They assume a 24-row tallest register block, an 8-column widest block, 8-row packed-A blocks, and that slots of 256 KiB or more are mapped in whole 2 MiB pages. These copies appear in method 4's call sizing, the split-tile units and a peak benchmark. If the library's kernels or mapping policy change, these callers silently drift out of step. They should take these values from the library itself.

Right now RowsPerCall rounds l_block up to kSplitRowUnit, which is a literal 24 in the split header. SlotFootprintBytes reimplements Tavrel_8x4's mapping rule. It uses a 256 KiB threshold and 2 MiB page rounding, both constants local to this file. The benchmark hard-codes kM = 192 with a comment about 24-row blocks. None of these numbers is tied to the library. If the kernels are reorganised so the tallest block or page policy differs, the split, the footprint accounting and the benchmark shape all go quietly wrong. Nothing fails loudly. The rename of kernel_8x4x16_avx512.cpp to kernel_avx512.cpp suggests that kind of reshuffle is underway.

I'll have the library publish a small tuning header, Tavrel_8x4_tuning.h, in a tavrel8x4 namespace. It holds kCallRowUnit, kCallColumnUnit, kPackRowUnit and a SlotFootprint function. I could just fix the literals in the split header. But that keeps the duplication, and the mapping rule is logic, not just a number, so the library should own it. The split header's kSplit* names stay as aliases, so their users need no edits. RowsPerCall uses the unit directly and still clamps to n. SlotFootprintBytes narrows doubles*sizeof(double) to size_t, which is fine for realistic slots. The benchmark derives kM from kK, and it should still come out at 192. A test should check that RowsPerCall(…, 176) stays 192 while the unit is 24. It should also check footprints just below and at the mapping threshold. The build-flags test also needs the new kernel file name.